A page can keep at most a fixed number of queries unanswered, and each request has a size cap, but nothing bounds the total. A page holding the maximum number of queries, each just under the size cap, leaves a very large amount of request text waiting for the browser side to read. The total length of one document's unanswered requests should also be capped. Past that cap a query is answered as cancelled at once and never crosses. This applies both to the page's own query functions and to direct callers of the channel. The per-document test should cover both the count cap and the length cap.

Today QueryChannel::query refuses a query when its request fails fitsSizeBound, when _pending already holds kMaxPendingQueries entries, or when the key is already pending. Each entry in _pending is only a persistence flag, so the channel has no record of how much request text is outstanding. The main-world function script has the same limits: the pending count and the single request length. Nothing stops a page from holding many requests that are each close to kMaxRequestBytes.

I add a total-length bound, kMaxPendingLength, measured in UTF-16 units, the same as a script string's length. That way the script side and the channel side measure identically. The channel keeps a running _pendingLength next to _pending, and each entry carries its own length. Every place that drops an entry has to subtract that length: cancel, settle, and releaseDocument, which also resets the total to zero. I route cancel and settle through one forget helper so neither can miss the subtraction. The script does the same with a release function. A query refused in the script is recorded with length zero, so when its cancelled answer releases it, the total is not pushed negative.

Checking only in the main-world script is not enough. The test talks to the channel directly from the channel world, so the channel must enforce the bound itself. I do both checks because the script check lets a flood end without ever reaching the channel.

In this test file, pendingQueriesAreBoundedPerDocument becomes data-driven. The "by count" row sends 16-character requests and expects kMaxPendingQueries to be kept. The "by length" row sends requests of kMaxRequestBytes - 64 characters and expects kMaxPendingLength divided by that size to be kept. For the length to be controlled, sendOnChannel takes a length argument, and direct.send pads and slices each request to exactly that many characters. These are plain ASCII, so the byte count equals the length and fitsSizeBound passes. For the short row the slice can cut into the prefix, but the channel does not parse requests, so only the length matters. Setting up the caller is now needed twice per row, so it moves into openCallerOnChannel.

Because rows run one after another on the same client, the test can no longer compare against absolute counts. It first calls loadPage so that the previous row's pending queries are released. It then records keptBefore and cancelledBefore and compares against them. The bookkeeping in the middle stays the same. Query 1 is persistent and answered with success, so it stays pending. Queries 2 and 3 are answered, and 4 is cancelled. That frees three slots, so of the next four sends three are kept and one is refused. In the length row, each freed entry returns one request's worth of length, so three more fit in that row too. By the time the new document has loaded, the cancelled count has risen by one for the explicit cancel and by `kept` for the entries still pending. Then a fresh caller must get `kept` queries through with none refused. That checks that the length total really returns to zero on release and does not leak.

The test must pin down four things: the refusal starts exactly at query kept + 1, each release returns room, no refusal reaches the client, and a new document starts with a zero total. I also need to make the flood test in the other file data-driven, with a "long" row, and to update the comment on the function script.